While the gateway handles an alarm, its log writer starts on each log line as soon as the line is queued. That disk work then competes with the alarm's "SA" and reply going out. The alarm's answer should leave first. The log lines for that work should be written only once the event loop has nothing ready left to handle.

Right now the gateway just calls io.run(), and the Gateway's BackgroundWriter is notified on every Push while its thread sleeps. So the first log line of an alarm already sets the disk thread going, in parallel with the handlers that still have to send the reply. The writer is gaining a mode that waits until it is asked, so the Gateway member gets constructed with Start::WhenAsked. The loop then needs a clear "about to sleep" point at which to ask. I drive the loop myself. io.poll() runs everything that is ready, then writer.WakeUp() runs, then io.run_one() blocks for the next event. Posting a wake-up handler onto the io_context would be the other option, but it could run before other ready handlers, so it would not mark idleness reliably.

There are edge cases. A stop request handled inside poll() must end the loop, so I check io.stopped() before blocking. run_one() returning 0 means there is no work left, which is where io.run() would have returned. Lines queued by the handler that run_one() ran are woken after the next poll(). A writer that waits to be asked must not hang a caller that is blocked on a full backlog. Flush must also still start it. The writer tests should pin down both cases, along with the rule that nothing is written before WakeUp or Flush.